The library reads only APE, MP3/WMA, Ogg, WAV, SND-family and CDA tracks. FLAC, Opus, M4A/AAC and WavPack files can't be opened or added to a burn. The library should read those formats too, without changing which decoder handles the formats it already supports.

Right now DecoderId lists APE, WMAMP3, OGG, WAV, SND and CDA, and kDecoderOrder gives the order in which ChooseDecoder consults them. FFmpegInput already decodes through FFmpeg, but only the APE and MP3/WMA decoders use it. I'll add a general FFmpeg-backed decoder with its own DecoderId and make it accept flac, opus, oga, m4a, aac and wv for burning. I'm not widening an existing decoder's extension list, because each of those decoders has its own duty. A separate decoder keeps those duties clear.

Order matters. The new decoder goes at the end of kDecoderOrder, so any extension an older decoder already takes stays with that decoder. This mostly matters for ogg, which stays with OGG. I also need to update the MakeDecoder switch, the registry comment and the format table. FFmpegInput should trim AAC and Opus priming samples, which probably needs a source-bit-depth query. Tests should check that each new extension maps to FFMPEG, that ogg still picks OGG, and that the registry has seven decoders in order.